The test helpers that describe a preset library on disk use the type names `BankSpec` and `SubBankSpec`. "Spec" reads like a specification or expectation, but these types only describe the bank, sub-bank and preset folder layout a test writes. They should be renamed across every test that uses them, so the fixtures read plainly.

In the `presets_test` namespace, `BankSpec` holds a name, a vector of `SubBankSpec` entries (each a name plus preset names) and a `factory` flag. `writeLibrary` and `build` take a vector of them and turn it into `save/P0`, `save/P1`, ... folders with name files. The data is purely the layout to write, so `BankLayout` and `SubBankLayout` name it more honestly. I am keeping the fields and aggregate shape exactly as they are. That way every brace initialiser, such as the three-bank `kBibliotheque` here or `{"Zed", {}, true}` elsewhere, compiles unchanged and only the type names move.

Alongside the struct definitions and the two helper signatures, I have to update every `using presets_test::BankSpec;` and every `std::vector<BankSpec>` declaration. That covers this fixture, the session tests and the tree tests, including the reversed-range construction in the sort test. I should search the whole project for any remaining `Spec` uses, probably in other test files. No new test is needed: the suite compiling and passing as before is the check, since no behaviour changes.